After uploading a scene, the status field shows a note saying how many changes went through, with the unconfirmed ones listed in its tip. Right after the upload a question box appears. If the user takes a few seconds to read it, the link to the console goes quiet. It then reports "not answering", then "connected", and that status wipes the upload note before anyone sees it. The note should survive that round of silence and still be readable once the question is answered. The preview's empty check boxes also need to be visible on the dark background.

Today `ShowWarning` sets the status button's state, text and tooltip and starts `editWarningTimer_`. It keeps nothing about what it showed. `ShowSceneUploaded` calls it with 6000 ms. While the modal question after the upload is open, the link stands still. Once that pause passes the link's silence limit, `ShowStatus` rewrites the status button with the connection state, and when the link recovers it writes "connected" over it again. So the upload note is gone, even though its timer has not run out. The existing test answers the box immediately, so it never sees this.

My fix is to have `MainWindow` remember the note: its text, its tip, and a `QDeadlineTimer` marking when it should end. `ShowStatus` then re-shows the note with the remaining time whenever the link is connected and the deadline has not expired. I only do this in the connected case, because a "not answering" status should still be visible while it is true. I considered just raising `kShownMs`, but on its own that doesn't help, because the overwrite comes from `ShowStatus` and not from the timer. I still raise it to 20000 ms so the note outlives a reading pause and leaves time to read the tip. The deadline starts at 0 so that it counts as expired until a note is shown. `remainingTime()` cast to int is enough for these spans.

In the test, the question is answered after `kReadingMs`, which is 4000 ms and longer than the silence limit. That goes through a `QTimer::singleShot` in place of an immediate answer. After the preview closes, I wait half of `kReadingMs` and then assert with `EXPECT_EQ` that the status text is still the uploaded note. The old `PumpUntil` would pass as soon as the text appeared even once, so it could not prove the note outlasts the question. I also move the screenshot to after CH3 becomes partially checked, so the picture shows an unticked box.

That visibility problem is separate. The style draws check box outlines just a shade darker than the window colour, and on the charcoal background empty boxes disappear. In `ScenePreviewDialog` I give the tree a light grey Window palette colour.